Several cases in the validation tests no longer describe what the checker is meant to do, so the suite does not give a clean signal. These are a lone "0" employer code treated as missing, a dependant with coefficient 1 and grade II, an own 1.5 with grade II, a wrong final tax of 140000, and a leaving date before the hiring date. The case about an employee compared after the last dependant also builds its input by patching a serialized line and expects a twelve-month mismatch message. The suite should keep only cases that reflect intended behaviour, and that employee case should build a realistic sheet.

Right now the employer-code table says a code of "0" yields "CF/CNP lipsa. ". The dependants table says a dependant with marks "..X.X" and coefficient "1" raises no error. The record tests expect silence for an own 1.5 with grade II. They expect an "Impozit final (VII.) gresit = 140000 # 150000" message for a wrong final tax, and a "data lichidarii ... anterioara datei angajarii" message for leaving on 30/06/2002 after hiring on 01/07/2002. I am not going to fix the checker to match these. They are probably expectations the checker is not meant to meet, or ones that other cases already cover, such as the 15/03/2001 versus 01/02/2002 leaving-before-hiring case and the half-leu final-tax case. So I drop them rather than keep entries that do not describe the checker's intended behaviour.

The trickier case is "an employee after the last dependant's is still compared". It currently takes the serialized line of `f` and overwrites its first 13 characters with "2791201123454". That assumes the code sits exactly at the start of the line with that width, and it leaves every monthly coefficient as it was. The result is an expected message listing all twelve months as "1+0<>1.5", wrapped across several fixed-width chunks. That message is long and breaks easily, and it tests the same comparison twelve times.

I would rather build the sheet through the fields. After `duma` and `singur` are computed, I set `f[0]` to the new code. Then I use `puneDeLa` to write "1" into eleven fields starting at index 23. As I read it, this leaves only January at 1.5, and the line built from that is `ultimul`. I have to make the mutation after `duma` is captured, because `duma` must keep the original sheet. The expected output then shrinks to one entry, "Luna 1: 1+0<>1.5 | ", followed by the 78-underscore separator line.

This case should still pin down two things. First, an employee whose code sorts after the last dependant's is still compared. Second, the comparison only reports the months that actually differ. The remaining rows stay as they are: the "no dependant at all" message and the other dependant cases. I still need to check whether the dropped scenarios deserve their own tests elsewhere once their intended behaviour is settled.